Appending to a tblock reports running out of memory by returning 0. Almost no caller checks that value, so a failed append silently loses text. Meanwhile the join and adopt paths already end the program on allocation failure. Appends should fail the same way, ending the program with a message, so that out-of-memory is never silently ignored.

Right now add_char, add_text and add_string return 1 on success and 0 when grow cannot get a new 1024-byte chunk. grow returns 0 if either the malloc of the data or the nothrow new of the chunk fails, and it frees the data in the second case. Callers such as write_text_run ignore these returns. Only the tests assert on them. Meanwhile adopt and the const char* conversion call a file-local fatal that prints the message and exits with status 2. So the class has two failure policies, and the softer one is the one nobody honours. Threading checks through every caller would be a lot of noise for a condition no caller can recover from.

So I'll make grow report failure through the shared out_of_memory, with out_of_memory_message, and make all the appends void. I'll also replace fatal with out_of_memory so one helper handles every case. Because out_of_memory does not return, grow needs no cleanup path. The tests should drop their return-value asserts but still pin down chunk capacities and the text that results, including the rule that a leading NUL appends nothing.